A label whose database sits beside the label file is meant to find it there, but this only works if the label knows which file it came from. Batch paths also need to load labels without opening any table. The header comments should describe this behaviour accurately.

The header says the loader asks only through OpenLabelDatabase and that the data layer installs the opener that knows the engines. That now reads wrong. When no opener is installed, the data binding itself opens the table from the database settings. An installed opener replaces that default, and the batch paths install one that opens nothing. The loader's header handling now sets label.FileName to context.path before the call, so the database can be found beside the label file (WhereDatabase 3). It only calls OpenLabelDatabase when context.openDatabase is set. The comment on OpenLabelDatabase should therefore say that FileName is already set to the file being read, because an opener may depend on it.

The contract about a missing file being reported through strFileNotFound stays as written. The declarations themselves do not change. The loader now sets FileName even when it skips the database open, which matters if later code reads it. A test should load a WhereDatabase 3 label from another directory and check that the table resolves next to the label file. A second test should check that a no-op opener leaves the label without data and reports nothing.